Text that goes from C++ into Tcl through the quoting helper, and comes back out of Tcl, gets mangled when it holds control characters or bytes that are not valid UTF-8. A NUL in a program's error output can cut a Tk label or message short. A stray Latin-1 byte shows up as some other letter. A NUL coming back from Tcl arrives as two odd bytes that land in files, the clipboard or programs. Every character should reach Tcl as itself, invalid bytes should show as U+FFFD, and text coming back should be plain UTF-8.

Today `q` walks the string byte by byte. It backslash-escapes Tcl's seven special characters (backslash, quote, dollar, both brackets, both braces) and writes a newline as `\n`. Every other byte passes through raw. In the other direction, `evalHere` takes its result from `Tcl_GetStringResult`, and `objText` copies the bytes of `Tcl_GetStringFromObj` without changing them. Both of those hand back Tcl's internal string form untouched.

That form is the root of the trouble. Internally Tcl stores a NUL as the two bytes C0 80, so a NUL that round-trips comes back as bytes that are not UTF-8. Going in, a raw NUL inside a script word becomes part of a Tcl string. Tk reads many of those as C strings, so the text is cut at that point. A lone byte such as `\xe9` is not valid UTF-8, and Tcl reads it as the Latin-1 letter. A C0 80 already in the input would be taken as Tcl's own NUL. A raw carriage return also stands bare in the script.

For the way in, I'll decode `q`'s input with `base::decodeUtf8` instead of working on single bytes. A valid multibyte sequence is copied as it is. An invalid byte becomes U+FFFD; I'm relying on the decoder calling C0 80, surrogate halves and truncated sequences invalid. Single-byte characters keep the existing escapes, carriage return becomes `\r`, and tab stays raw because it is harmless. Any other C0 control, and DEL, becomes `\u00XX` written with uppercase hex. Emitting exactly four hex digits matters: `\u` takes up to four, so a NUL followed by the text "0041" must not merge into one escape. The alternative is to reject such input or strip it, but then error text would lose what the program actually printed.

For the way out, `objText` looks for C0 80 and, only when it finds one, runs the string through `Tcl_UtfToExternalDString` with the utf-8 encoding, which turns Tcl's NUL back into a single zero byte. The fast path skips the conversion for ordinary text. `evalHere` moves below `objText` and reads `Tcl_GetObjResult` through it, so eval results and command arguments decode the same way. The file also needs the `base/text.h` include.

Tests should cover both directions. The first is `q`'s exact output: `\r`, `\u0000`, `\u001B`, `\u007F`, escaped brackets, invalid bytes as U+FFFD, and tab and non-ASCII characters unchanged, including a character outside the BMP. The second runs through a live interpreter, with Tcl counting code points from `set`, from `catch`, and from a ttk label's `-text`. It should also check that a registered command and a `set` read back both return the original UTF-8, with the NUL as one byte.